The user store holds only chosen ayas, history and settings. Users want to keep notes on ayas and to gather ayas into named lists, stored with their other data. Existing files must move to the new layout without losing anything. If moving them fails, they must stay readable.

Today connect() checks user_version against kSchemaVersion, which is 1. On a match it probes chosen, history and settings. Otherwise it creates those tables and sets version 1 in one transaction. To hold notes and lists, I raise the version to 2. I add a separate step, upgradeToNotes(found), that runs after that first transaction. It creates notes (with an index on sura and first), lists with unique names, and list_ayas, then sets user_version 2, all in its own transaction. The probe for a current file must also name the three new tables, so a version-2 file missing one counts as Damaged.

Before a version-1 file changes, I copy it aside to path_ with a ".bak-1" suffix. I use the SQLite backup API, not a plain file copy, because the journal is WAL and a file copy could miss pages that are still in the log. If the copy fails, the upgrade returns false and the file keeps version 1. A fresh file (found 0) needs no copy. The other classes that will own notes and lists probably need the connection, so I expose it. Tests should pin down three things: a v1 file ends at version 2 with a backup whose rows match, a fresh file gets no backup, and a v2 file missing notes reads as Damaged.